The shipment detail edit screen (SC030130) carries its own full copy of the detail screens' behaviour: the per-box key filtering, the focus entry and leave checks for ship date, arrival date, unit price and quantity, the remark-tab switching with its per-tab byte limits and locks, the Enter-key walk, the label colouring and the wait-cursor load. The sibling detail screens need the same rules, and keeping separate copies invites drift. I want that shared behaviour to live once, in the common detail form, with only the screen-specific choices and update logic left here, and with no visible change in behaviour.

Today SC030130's constructor does nearly everything by hand. It creates the 更新 button, installs a key handler on every line edit, wires the change rules and a BoxFocusRules for seven boxes, and adds a key preview so that Enter clicks a focused button or moves on. It then connects the tab strip and buttons and runs the load under a wait cursor. The key handler drops Delete (127), pastes into the kanji remark, holds the four code boxes to single-byte input and every other box to its byte limit, and then dispatches to the per-box key rules. The leave rules check the dates and numbers, recompute the amount, and fill in the arrival date and the price on arrival. TabStrip1Click saves the three remark boxes, applies the tab's limits (50/100, 50/50 or 30/60) and locks, reloads the texts, and locks everything when the line is read-only.

None of this is specific to the edit screen except for a few decisions. The common form already builds the boxes, and it is the natural owner of these rules. So I plan to move the rules into an editable variant of the shared detail form. This screen will only state its choices: how a box's text becomes a number, that the arrival date comes from EntryArrivalDate, and that the price on arrival applies only when SwitchesPriceOnArrival holds for the trimmed customer code. It will also state that the refused quantity shows in the edit form, that the quantity shows as a number, which boxes take single-byte keys, and that txtAnsLimDate gets YYMMDD date keys. The alternative is to keep per-screen virtual overrides for each got/lost-focus handler, as the current method names suggest. That would keep the same dispatch duplicated in every screen, so a declarative set of choices is the better fit.

The price lookup is the spot to watch. The current code opens the order product recordset itself and closes it. I want a single call that returns an optional price for the line and arrival date, so the screen no longer handles recordsets. The number parser is another. boxNumber ran the text through FormatPlainNumber before ParseNumberText, but the new choice parses the raw text. I still need to check whether the shared code strips the formatting before it calls the parser. If it does not, formatted values with separators could read as zero.

Other things have to move along with the rules. The header must drop the removed members and keep RemarkTab, RemarkTexts and ShpDateOnEntry as references to the form's state, so that RegistShipment and any existing callers keep compiling. The remark boxes' byte limits come off this screen's list because the form now sets them. SetLabelColors becomes the shared label helper, and Snapshot and the cmdRegist member go to the form. DispShipmentDetail shows tab 1 through the form. cmdRegistClick asks the form to store a focused remark box before registering. SC030310View should use the same tab and exit wiring. Because a tab change there can happen before any load, it should also start at remark tab 1.

Several edge cases must survive the move. On a tab switch the limits are set before the texts, so a text too long for the new tab is cut. On tab 2 the kana and kanji remark boxes lock according to the ones and tens digits of AccBikoKBN. A read-only line (DtlAccNo not −1) locks all three remark boxes whatever the tab. Leaving a box toward cmdExit skips validation. An unchanged ship date keeps a hand-typed arrival date, and a ship date later than the arrival date is pulled back to the arrival date.

Tests should cover the following. First, the per-tab limits, including truncation on a tab switch. Second, the tab 2 locks for each AccBikoKBN digit. Third, the read-only locks. Fourth, Enter pressing a focused button and otherwise moving on. Fifth, the single-byte restriction on the four code boxes. Sixth, the price on arrival updating the unit price and amount only for switching customers. Finally, that 更新 with the focus still in a remark box stores that box's text first.